The serial SCPI transport's tests are slow and fragile. A query that needs a retry always pauses one second before its second attempt and two seconds before its third. Every retry test therefore takes seconds. The fixture's default per-line time-out is 100 ms, and a loaded machine can make a real answer arrive late enough to be reported as a time-out. I want callers, tests in particular, to be able to shorten the retry pause while production keeps the one- and two-second behaviour. I also want the tests to check the pause timing instead of only counting attempts.

Right now `ScpiTransport::query` makes up to three attempts. Before any attempt after the first, it clears the line buffer, drains stale bytes and calls `sleep_for(state.port, std::chrono::seconds(attempt))`. That gives a fixed 1 s pause before attempt two and 2 s before attempt three. The transport stores a per-line `timeout` in `TransportState`, which `open` takes. The test fixture's `open` defaults that time-out to 100 ms so the silent-meter cases end quickly. The same 100 ms also applies to cases where the simulator answers, so a slow run could turn an answer into a time-out.

The fix is to make the base pause configurable. I'll add a `retry_pause` parameter to `ScpiTransport::open`, store it in `TransportState` after `settle`, and sleep for `attempt * state.retry_pause`. The parameter defaults to one second, so existing callers keep their current timing without any edits. I prefer a base value scaled by the attempt number over passing a list of pauses, because that keeps the current linear pattern and one number is enough to shrink it. I won't use a test-only hook or a global setting: the value belongs to the transport instance, like the time-out. Adding the field to `TransportState` means the aggregate initialiser in `open` has to include it in the right position, before the mutex. I'll also document on `open` that the third attempt waits twice as long.

In the fixture I'll make the defaults a 10 s time-out and a 50 ms pause. Answering cases are then immune to load, and retrying cases stay fast. Silent-meter cases pass a short time-out explicitly. One test still needs the real pause: the partial-echo retry test passes 1 s so it shows the production delay. The three-bad-attempts test uses 100 ms to keep the run short while still measuring the pause scaling.

Tests should check timing with lower bounds only. The simulator's `received()` gives each line with an arrival time `at`. The second attempt can't reach the meter before the pause has passed, so `lines[1].at - lines[0].at >= pause` always holds. An upper bound would fail under load. For three attempts I'll assert gaps of at least 100 ms and then 200 ms, which pins down the scaling by attempt number. I'll also assert the count of received lines, using ASSERT so a missing line doesn't lead to an out-of-range index. The gaps include drain time, which only makes them larger, so the lower bounds still hold.

The silent case in the three-attempts test opens a new transport with a 100 ms time-out and 10 ms pause. The expected error text still says "after 100ms", so the time-out formatting doesn't change. The first transport sits in its own scope so its port closes before the second one opens on the same simulator path. Other callers of `open` probably need no changes because of the default, but I should still check them.